The picture browser's file-type combo offers only three patterns, ending at *.gif, so PNG and other common formats cannot be picked. It should offer nine patterns, with *.png right after *.gif, and start on *.jpg, so users can browse the image types the loader handles.

Today the form's Combo1 is filled with just three wildcard entries, and index 2 is *.gif. Since the picture loader is being exercised on PNG, TIFF and WebP files made by ImageMagick, the browser's own filter should let a user reach those files. I am widening the list to nine entries. I keep *.gif at index 2 so existing positions stay put, and add *.png as the next entry. I also make the combo's initial text *.jpg, so the first view lists JPEGs and does not start empty or on an arbitrary pattern. The rest of the nine entries probably covers TIFF, WebP and similar extensions; I will confirm the exact set in the form-loading code when I edit it.

The form-construction test should pin down the new count of 9, that index 2 is still *.gif, that index 3 is *.png, and that Text() reads *.jpg. The List1 count, ckp value and interval checks next to them stay as they are. The file list is filtered by the combo's text, so I should check that whatever fills List1 follows the chosen pattern for the new extensions.